When the mirror report runs from the report window, the hour bank is not brought up to date, so balances lag behind the hours that were just calculated. Every report run, whether from the window or from the command line, should keep the hour bank current, without a separate step.

Right now TfmEspelho::executar passes opcoes() straight into calc::executarRelatorio along with the company and temp databases and the dialog. Nothing in that path knows about the hour bank. OpcoesExecucao already has an ouvinte slot, and calculation results can be forwarded through it. So the simplest hook is to build a hourbank::ApuracaoBanco over the company database and the window's dialog. I copy opcoes() into a local, point its ouvinte at the object, and run with that copy. I keep it on the stack for the duration of the run. I'd rather do this than teach the calc engine about the hour bank, because calc stays independent and the caller decides who listens.

The command-line report path in executarDoComando needs the same wiring so the two entry points behave alike. The export branch earlier in executar returns before this point, so exports don't touch the bank. A test should check that a completed report run updates the bank for the period. It should also check what the bank is left with when a run is cancelled, which I still need to look at in ApuracaoBanco.